When an effect command fails, the host gives only a vague "sequence setup returned error N" and leaves no record among the plug-in messages. Every failed command should be reported with its command number and error code, and the host should keep working afterwards. The header for renderCompositionFrame should also state that it prepares unprepared effects first, which can throw SceneFileError.

Today a failed sequence setup surfaces as a HostError that prepareSceneEffects or applyEffect builds themselves, saying "the effect's sequence setup returned error" and the number. It does not name the command. A failure outside those two paths, such as a param change after a suite has been made unavailable, returns its PF_Err and leaves nothing in the plug-in messages. The natural fix is to record each failure once in sendEffectCommand, where both the command and the error are known. The existing commandFailure formatter moves out of its anonymous namespace so the header can expose it. Each failure line goes to state.messages, and it is echoed to stderr when echoMessages is set. The two throw sites then reuse the last message instead of composing their own text. I would rather do this than pass cmd back up through setUpEffectInstance.

If the message list is empty, those throw sites need a fallback string. A test should check that turning kAEGPPFInterfaceSuite off makes changeEffectParam return PF_Err_BAD_CALLBACK_PARAM and logs "the effect's command 13 returned error 516". It should also check that a later change with the suite back on succeeds. Separately, I'm adding a test that closing the host sends GLOBAL_SETDOWN. In the header I'm only documenting that renderCompositionFrame prepares effects first and that this may throw SceneFileError.